The browser pane's document calls (reading the body markup, counting links, reading a link, clicking one) block while waiting on the web engine, with pending events processed underneath. That lets the pane, or its page, be destroyed mid-call. They also swallow failures: a script error, a time-out or a dead renderer looks just like "no links" or "anchor gone". I want these calls to be awaited rather than blocking. Each should end with either a value or an error the caller can see. When the window closes, every call still waiting should end at once instead of hanging on a pane that is going away.

Today every document call funnels through callSerialiser, which calls RunScriptInApplicationWorld and waits synchronously. Inside, that helper spins a local QEventLoop until the engine answers, the page is destroyed or the timeout fires. Because arbitrary events run during that wait, callSerialiser protects itself with a QPointer to this and an m_tearingDown flag that the destructor sets, and it rechecks both plus m_page after the wait returns. That guard is fragile: the destructor only flips a flag, so a caller already inside a nested loop keeps running on a half-torn object. Reentrancy of this kind is exactly what the nested loop invites.

The public results also lose information. linkCount turns any error into 0. link turns an error, or a non-map answer, into nullopt. clickLink turns an error into false. A caller iterating links cannot tell "the document changed" from "the renderer died", so it will happily report zero links on a timeout. The interface comment even promises calls "return promptly", though it adds that the ones reading the document wait for the engine.

My plan is to make these calls coroutines returning QCoro::Task and to have the script helper itself awaitable. The flag and self-check go away in favour of a cancellation token owned by the pane. callSerialiser then just returns the helper's task with m_page, m_scriptTimeoutMs and m_scriptsCancel passed at call time. Cancelling swaps in a fresh token with std::exchange and requests the old one, so a pane that cancels once can still make later calls. The destructor cancels before deleting the page and view, so waiters are told to give up while the pane is still intact, rather than discovering afterwards that it is gone. I could have kept the flag and merely added an error channel, but any synchronous wait keeps the reentrancy problem. Keeping the QPointer check also cannot stop a caller that is already suspended. The arguments to callSerialiser become by-value QStrings because a reference parameter could dangle across a suspension point.

Results need an error alongside the value, so link calls return a value-plus-error pair, while bodyOuterHtml keeps its MarkupResult. I have to keep the distinction the interface comment states. An out-of-range index or an answer that is not an anchor record is no link with no error. A failed call carries the helper's error. linkCount gets its own message when the answer is not convertible to int, rather than pretending it was zero. clickLink reports true only when the call succeeded and the value is truthy, and it passes the error through. A negative index still short-circuits without touching the engine. The empty-URL, not-loading shortcut in bodyOuterHtml stays, minus the tearing-down check, which the token now covers.

This ripples outward. The header drops m_tearingDown, adds the token and overrides the cancel method. The BrowserPane interface changes signatures and gains the cancel call. FakePane moves to coroutines and gains a configurable failure string. The window has to call cancel when it closes. Every caller of these methods must now co_await and handle errors, and each call site still needs a look for lifetime assumptions after suspension.

Tests should pin down several things. A pane whose calls fail reports the error instead of 0, nullopt or false. A missing anchor gives an empty result without error. Cancelling ends an in-flight call with an error promptly. A call started after cancellation gets the renewed token, passes the already-requested check and works normally. Destroying the pane mid-call resumes the waiter without touching freed state.